The terminal job tests time a job's start and end using the system's wall clock. If the system date is stepped during a run, a short wait can look much longer, and timing checks can fail at random. The tests should time jobs with a clock that date changes do not move.

In these console job tests I take a timestamp with test::wall_clock_ns() when "pozycji" first appears. I compare it with the job's end time, which the wrapper shell records. Both sides read the realtime clock: the C++ side uses system_clock, and the shell runs date +%s%N. If the date is set during a run, the gap between the two readings is wrong. A second of waiting could be read as ten, and the window's auto-close check would fail. The fix is to read time since boot on both sides. The test helper gets uptime_ns(), built on CLOCK_BOOTTIME, and the shell reads /proc/uptime through awk.

Because the two sides are compared with each other, they must use the same clock. So the wrapper's start and end stamps change together with every seen_ns and pass_ended_ns reading in these tests and in the result-window test. /proc/uptime moves in 10 ms steps, which is coarse but fine for bounds of a second or more. I would check that the existing bounds on seen_ns against end_ns still hold with that resolution.